While the firmware file chooser is open, the update button stays visible and still works. A second click opens a second chooser, and so does the update screen being offered again. If both choosers are answered, the firmware update can start twice. Only one chooser should be open at any time, and the button should be hidden while it is open. Cancelling should bring the button back so the next click opens a fresh chooser. A test should cover this behaviour.

At the moment, ConnectedView::startSelectFileForFirmwareUpdate opens a chooser every time it is called. Nothing records that one is already waiting. The offerUpdateCommand handler also sets updateButton visible unconditionally, so re-offering the update screen shows the button again even while a chooser is open. Each chooser answers independently, and two picks would each start a transfer. My plan is to keep a choosingFile flag on the view. I set it and hide the button when the chooser opens. startSelectFileForFirmwareUpdate returns early while the flag is set, and offerUpdateCommand shows the button only when the flag is clear. Hiding the button alone is not enough, because startSelectFileForFirmwareUpdate can be reached without a click, so the guard has to be in the function itself. The chooser's completion path must clear the flag on every outcome, cancel included. On cancel it should make the button visible again if the view is still in update mode. I still need to check that path, and check that the SafePointer handling clears the flag correctly.

The test in ShellClicks should open the chooser with a click and confirm the button is hidden. It then calls startSelectFileForFirmwareUpdate directly, posts offerUpdateCommand, and expects the chooser to still have only one request and the button to stay hidden. After answering with an empty selection, the button should be back. A second click should give a second request. Finally, answering with a firmware file should start the transfer: the progress slider is visible, the button is hidden, and no chooser is pending.